The ultimate-strength search is slower than it needs to be. For every trial inclination, the resisting-point routine computes and rotates the whole boundary table across all strength fields, even though only the entries up to the field holding the point can affect which field is chosen. In the ±π turn, the plane at π is also fully evaluated twice: once at the start and again when the stepping reaches π. I want both redundancies removed, with every result staying exactly the same: the chosen field, the plane, the resultant and the accepted inclination.

Today resistenzaAllInclinazione turns the section, calls tabellaCampi to fill tabN, tabMx and tabMy for every step of every field plus the closing entry, and then rotates every entry back to the principal frame and computes its scarto. Only after that does it pick the field. campoDelRaggio returns the first sign change whose interpolated point lies on the acting side, or falls back to the first sign change unless soloLatoAzione is set. campoAssiale returns the first pair of entries that holds the axial force. In both cases the search takes the first qualifying field, so the entries after it are integrated and then never used. Each entry costs a full integraPiano, so this waste repeats at every inclination the search tries.

My plan is to compute entries on demand. A puntoTabella(j) routine works out the field and step from j alone: the field is j / passiCampo, clamped to the last field, and the step is j less the entries of the fields before it. For the final index this gives the end of the last field, as before. The caller rotates each entry, computes its scarto, and tests the pair (i − 1, i) right away. The two field-picking routines become per-pair tests that return an Attraversamento value (none, far side or acting side), and the loop stops at the first crossing on the acting side. It keeps the first crossing of any kind, so the fallback stays the same. When nothing lies on the acting side and soloLatoAzione is false, the loop simply runs to the end and uses primo. The axial test reports every hit as acting-side, which matches campoAssiale. I prefer this to keeping tabellaCampi with an early-exit flag, because the choice of field has to happen between entries anyway.

There are side effects to watch. impostaCampo now runs once per entry instead of once per field. Afterwards campo holds the field of the last computed entry, not the last field, so I still need to check that bisezioneCurvatura sets its own field rather than relying on what was left. numPuntiTabella now counts only the entries actually computed. I will mark that in the header, and any other reader of it still needs a look. Entries f − 1 and f, which the bisection uses, are always among the computed ones.

The second saving is in cercaInclinazione. For Giro::PiuMenoPi the routine evaluates π first, and the stepping from π/2 probably lands on exactly π again. I will snapshot everything an evaluation leaves behind into a PianoValutato: theta, campo, piano, k and c, the resultants, suSalto, campoTrovato, the found y-bounds, and the computed table entries. When t equals π in the loop, riprendiPiano restores that snapshot and re-turns the geometry. direzione must be recomputed, because it depends on the previous angle, and the π evaluation was made with 0.0 while the loop passes psiPrec. A non-finite psi there counts as a failure. That test is my assumption about what valuta does after direzione, so I need to confirm that valuta has no further checks or side effects.

The exact comparison t == pi is deliberate. If the steps ever miss π by rounding, the code just evaluates normally and the results are unchanged. Only a hit skips the work. The snapshot stores just the first numPuntiTabella entries, and it needs <optional> for the cached π state.

Tests should show that results do not change. I would compare field, plane, resultants and accepted theta against the previous implementation for ray and constant-axial searches. The cases should include a section whose pure-tension resultant carries a moment, so that the far-side crossing comes first, with soloLatoAzione both on and off. I would also cover points lying exactly on a table entry in the axial case, points in the last field, points outside the domain returning 0, and the ±π turn, especially a solution found at or just past π.